In the ported dialogs, a radio group does not behave the way it does in the platform's own dialogs. Every radio button is its own Tab stop, and the arrow keys do not move the choice within the group. Keyboard users have to tab through each option and cannot change the choice the usual way. The group should be one Tab stop, entered at its checked button. Up and Down should move and check the choice, wrapping at the ends, and Tab and Shift+Tab should leave the group on either side.

Today a clicked automatic radio button clears the other automatic radios of its group. The group runs from the control with WS_GROUP at or before it up to the next one with WS_GROUP. Nothing else treats the group as a unit, so each Qt radio widget keeps its own focus policy and takes its own Tab stop, and the arrow keys do nothing special. I'm pulling the group walk out into a helper that returns the members, so checking and tab-stop handling share it. The tab stop is given only when the group's first radio has WS_TABSTOP, which matches the platform's rule. I'll give StrongFocus to the checked button, or to the first when none is checked, and ClickFocus to the others. That keeps the order the dialog template already sets, so I don't need to re-chain the focus order. I also need a radio subclass that handles the arrow keys: Down and Right go to the next enabled radio, Up and Left to the previous one, wrapping round, and each move clicks the new button. Push-like radios are left out, and the tab stop has to be recomputed after every check.

The test uses the modeless dialog in WindowTest, where 103 and 104 are a group between 102 and 105. Tab from 102 should land on 103. Down should move to 104 and check it while clearing 103. A second Down should wrap back to 103, and Up should wrap to 104. Tab should then reach 105, Shift+Tab should return to the checked 104 rather than 103, and one more Shift+Tab should reach 102. Afterwards the test restores 103 so the data checks that follow still hold.